Two USB sensors whose names clean to the same text, such as "Tavrick_A1B2" and "A1-B2", show as two cards but are really tracked as one sensor keyed by that cleaned name. An erase or firmware update asked for on one card can then run on the other sensor's device, or show its status on the wrong card. A queued update can also land on the wrong sensor once a sensor is plugged in again at a new address, and withdrawing a queued action can remove the wrong one. Each card should act as its own sensor. A waiting action should find its sensor again only when that is certain.

Today the cubit matches everything by the cleaned sensor name. The scan pass builds each live sensor with `SensorLists::fromScan`, which looks up the earlier live and assigned entries through `firstNamed`. The pass decides which sensors are newly idle and which are gone by name, and it reads the firmware version once per name through the `namesRead` set. So with "Tavrick_A1B2" and "A1-B2" both plugged in, the second card takes its version and state from whichever entry with that name comes first. Anything that later resolves a sensor by name, such as a queued action or an unqueue, probably lands on the first namesake rather than on the card the user clicked.

The cause is that the name is not an identity. Keying by device address alone does not work either, because a sensor that is plugged in again comes back at a new address and a queued update for it would be lost. I want an action to target the exact device it was asked for. When that address is no longer listed, it may fall back to the name, but only if exactly one connected sensor carries that name. If a namesake is present, the name alone cannot say which sensor is meant, so the waiting action should be dropped and its card should show idle. Running it on a guess is worse. If the sensor is unplugged, the waiting action is dropped as well.

That leads to an action target resolved against the live list in the sensor lists code, with a name count next to `firstNamed` to decide whether a name is unique. The scan side has to change as well. Version reads, newly-connected times and auto-run become per sensor, not per name. The scan tests elsewhere are adjusted so that two namesakes get two reads, two auto-run erases, and their own versions.

For this file I want parameterized tests that pin the behaviour down. The first suite publishes both namesakes with different versions and requests an erase or an update on either card, four cases in all. It publishes again while the action runs. It then checks several things: exactly one erase or update reached the link, and it went to that card's device; only that card shows the running status while the other stays idle; after success, only that card shows the success status, and the other keeps its own version. After 15 seconds on the clock, the card returns to idle.

The second suite queues an update for "Tavrick_X1" behind one for "Tavrick_B9". While it waits, X1 is listed again, plugged in again, or unplugged, with or without "X-1" beside it. The first update then fails, so the queue moves on. The update should run when X1 is listed again at the same address in either setting, and when it is plugged in again alone. It should not run when it is plugged in again beside its namesake, or when it is unplugged. Every card named "X1" must show in progress only if it is the X1 device that was updated, and idle otherwise.

Last, the unqueue test queues updates on four sensors and plugs Y1 in again. It withdraws the queued updates of X-1 and Y1 by their cards. X1 must stay queued, and X-1 and Y1 must show idle. After B9 finishes, only X1's update runs, and no withdrawn update starts later.